The shared report panel, which holds the player and course pickers, the date range, the 18/9-hole and US/Canada options and the calendar button, still reads and writes the program-wide globals. The dialogs that host it already carry an application context. So the panel's view of the current player, the date range, the hole and country flags, the sound setting and the calendar date can drift from what its host dialog sees. It also keeps the old globals header alive. The panel should use the same context as the dialog that owns it, with no change in behaviour for the user.

The report panel is built by the game list and graphs dialogs as `new ReportPanel(this, ...)`. Inside it, everything stateful goes through bare globals. The radio-button lambdas set `bFlag18_9` and `bUSCAFlag`. `ChooseHandedPlayer` looks up `nCurPlayerID`. `Inform` checks `bSounds`. `CheckDates` passes `sDateFormat`. `TakeDate` writes `sStartDate` or `sEndDate`. `PickDate` goes through `sCalDate` and builds the calendar with `LegacyContext()`. The host dialogs already hold an `AppContext& ctx_` and are moving their own reads of these same values onto it. If the panel stays on the globals, the code has two paths to one piece of state, and the panel is the last thing here that needs the globals header.

My plan is to make the panel take an `AppContext&` as its first constructor argument and store it as `ctx_` next to `owner_`. The only reasonable alternative is to keep `LegacyContext()` as a fallback inside the panel. That hides the dependency and keeps the global path alive, which defeats the point. The panel's lifetime is bounded by its owner, since it is a QObject child of `owner`, and the owner dialog itself holds the context by reference. So storing a reference is fine as long as the context outlives the dialogs, which it already has to for the dialogs.

The lambdas in `HoleCountryOptions` capture only `i` and `chosen` today. Once they write `ctx_.bFlag18_9` and `ctx_.bUSCAFlag`, they need `this` as well. The connections are made with `this` as the context object, so Qt drops them when the panel dies, and capturing `this` carries no risk of a dangling call. `PickDate` hands `ctx_` to `frmCalendar` and round-trips the chosen date through `ctx_.sCalDate`. That only works if the calendar writes its result back to the same context it was given. That is probably true, since it takes the context in its constructor, but it is worth a look. The rest is a plain substitution: `TakeDate` writes the edited start or end date into the context, `Inform` reads the sound flag from it, and `CheckDates` reads the date format from it.

Both callers, `frmGameList` and `frmGraphs`, have to pass `ctx_` to the new constructor. Both are moving their own `Form_Load` reads of the flags and dates onto `ctx_`, so panel and host end up agreeing. Any other place that constructs a `ReportPanel` will fail to compile until it is updated, which is what I want. The include changes from `shell/Globals.h` to `shell/AppContext.h`. I still need to check that nothing else in the panel quietly relies on a symbol from the old header.

Edge cases stay as they are. `ChooseHandedPlayer` still acts only when the player id is greater than zero and the combo finds it. `TakeDate` still ignores text that does not parse. `PickDate` still falls back to today's date when the box holds no valid date, and only writes back a date that parses.

For tests, I want to build a panel against a fresh context. Toggling each 18/9 and US/Canada option should update the context flags and call `chosen`. Typing a full valid date into the start and end boxes should store the date, left-justified to 10 characters, in the context and emit `DateEdited`. A partial date should leave the context untouched. `ChooseHandedPlayer` should select the context's current player. Two contexts side by side should not see each other's changes.